An Event Start Timestep with year 0000, such as "1/1/0000 12:00 AM", gets through the date check today. PostgreSQL reads that year as 1 BC, and Qt cannot hold it. Such a batch should be skipped with the usual "Event Start Timestep must be a valid date/time" message, the same on both database engines.

Today storedTimeFromText checks the month and minute ranges and checks the day against daysInMonth(year, month), but it never range-checks the year. "1/1/0000" therefore becomes a stored time of 0000-01-01. On PostgreSQL, textTimeSql guards to_timestamp with a regex that takes any four digits for the year, and to_timestamp reads 0000 as 1 BC. So both engines let a year that Qt cannot represent through. The fix has to cover both engines and not only one. I will add year < 1 to the reading function's refusal. I will also add a (?!0000) lookahead in the PostgreSQL pattern, so that text falls into the failing cast and is not quietly turned into 1 BC.

While I'm in textTimeSql, I'll quote the mask in the failure text so the message names it clearly. I'll also fold the two patterns into one shared prefix with a tail that depends on twelveHour. Year 0001 must still be accepted. In this event-import test file, a "year 0000" row should pin that "1/1/0000 12:00 AM" gets the same valid date/time rejection as "3/41/2008".